Staging an update chain currently trusts whatever each package holds. A package whose starting version does not match the version reached so far is still applied, and so is one whose file name claims a different step than its contents. The hand-over later relies on those names, so a mismatched chain can leave an inconsistent tree. Staging should refuse such packages and log why. Copying the backup and the staged trees should keep every file attribute and never follow a link planted in either tree.

In process_component each package is loaded and applied from current_tree into a tree named by its new version. Its old version is never compared with current_version, so a package built against another base is still applied. Nothing checks the file name against the contents either, but the later hand-over trusts the names. So, right after load_package, I compare format_version(get_old_version()) with current_version. When the name's first field, read with package_name_field, is "quorlix", I also require fields 4 and 5 to equal the old and new versions. Names without that prefix get only the base check, because their name carries no step to compare. On a mismatch I log the name and both versions under the prefix and return 0, the same failure value the step uses elsewhere, so nothing further gets staged. A test should cover three cases: a wrong-base package, a "quorlix" name whose fields disagree with the contents, and a valid chain that still stages.

copy_component currently builds a processor, loads the version file and calls copy_files. I don't want to rely on that for attributes or link handling. Instead I read the version file with read_whole_file and pass its text to copy_listed from the new switch-over code, which the apply and rollback paths also use. I still need to confirm that copy_listed takes the list in that form. A test should check that symlinks inside either tree are not followed.